Several test files each carry their own copy of the same helpers. One is a temporary folder made with mkdtemp and removed with everything in it. Others read a whole file and write text to a file. The tool tests also repeat the code that runs a binary with captured output, plus an AddressSanitizer check. The copies already differ in small ways. Keep one shared version of these helpers so the tests stay consistent and easier to maintain.

This Filer test file defines a TempFolder class in its anonymous namespace. It builds a "netforge-filer-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure, and its destructor calls remove_all with the error ignored. The file also defines ReadAll over istreambuf_iterator and WriteText through a binary ofstream. The fault test file has the same code with a different prefix. The two tool fixtures repeat the setup in SetUp and TearDown, their own ReadAll and RunResult, a system() runner and UnderAddressSanitizer. Their WriteFile streams text with operator<<, while WriteText writes raw bytes, so the copies already diverge.

I'll move all of this into one shared support header, probably Support/TestFiles.h, inside a TestSupport namespace. Each test file then imports names with using declarations, which keeps the call sites unchanged. I'll drop the includes that only the local copies needed: stdlib.h, fstream, iterator and stdexcept here, and sys/wait.h where the runner is moved.

The fixtures hold a const TempFolder member and set dir_ from its Path(). That means the shared class needs a Path accessor. Folder creation now happens in member construction rather than an ASSERT in SetUp, so a failed mkdtemp probably throws instead of failing the assertion. ReadAll and WriteText must accept both strings and fs::path. The per-test folder prefixes disappear, which should be harmless. The existing tests stay as they are. The check is that they still compile and pass against the shared helpers, and that the temp folders are still cleaned up.